The preview control shows only one report at a time. Detail links (detail-report and detail-page hyperlinks) do nothing when clicked. Showing another report in the same control simply replaces the current one. Users want to drill down from a summary into a detail page and come back without losing their place. They also want an option, EachReportInTab, so that every further report opens alongside the earlier ones instead of replacing them. Each view needs a closable tab of its own. Refreshing, closing a report and shutting the control must keep working with several views open.

Today TzelPreview holds a single FReport/FPages pair. Init calls BindPages on every call and applies the preview options only the first time. UnInit returns early unless the report is FReport, and otherwise resets everything. In FollowLink, hkDetailReport and hkDetailPage fall through to the default branch, so those links are silently ignored. RefreshReport sets FRunning and FRefreshing around PrepareReport(true) and clears them only if that call returns normally. Nothing lets the control remember a second set of pages, so drilling down needs a model of several views with one selected.

I keep one workspace, thumbnail and outline, and put a QTabBar above the splitter rather than building a QTabWidget with a page widget per tab. Those panes are heavy and already know how to rebind to other preview pages. Switching a tab then just saves the current tab's state and binds the other tab's report and pages. Each tab item records its report, its preview pages, the detail page name it was built from, and optionally an owned report. The strip starts hidden, is closable, and uses document mode with a fixed height of 22. The layout spacing goes to zero so the strip sits flush. Clicking the tab already selected does nothing. Hosts get a TabChanged signal; the preview form uses it to refresh its commands and page state.

Init is restructured around this. The first call still applies the options, then opens the first tab. That tab is named after the report's file name, or after ReportOptions().Name when there is no file. Later calls either add or switch to a tab when EachReportInTab is set, or rebind the current tab's report and pages. BindPages also tells the report's PreviewPagesList which pages are current, so a report showing several page sets knows which one the view has.

The hard edge case is building a detail page from inside the control. Preparing that page runs through the report's normal path, which calls Init and the progress callbacks. Left alone, those would rebind the view mid-build and clear the workspace page lists. An FCalledFromPreview flag makes Init return at once and makes InternalOnProgressStart, InternalOnProgress and InternalOnProgressStop do nothing; the detail tab is shown when the build finishes. In RefreshReport, a tab past the first with a DetailPage rebuilds that page into its own pages instead of re-preparing the whole report. A qScopeGuard resets FRunning and FRefreshing however the build ends.

Ownership needs care. UnInit now walks the tabs backwards and removes every tab showing the departing report. It first releases that tab's owned pointer, so the tab does not free a report that is already going away. Only when the report is the one on view does it call the new ResetView, which holds the old reset logic and now also puts FPageNo back to 1. ResetView clears FInitialized, so the next Init opens a fresh first tab. The destructor calls ClearAllTabs before detaching from the report. RemoveTab selects the left neighbour, or the next tab when the first one closes.

Tests should check the following. A detail link opens a new tab and selects it. Closing that tab returns to the main view. Building a detail page neither clears nor rebinds the visible pages. Refreshing a detail tab rebuilds only its page. UnInit of a report that owns a tab removes the tab without freeing the report twice. With EachReportInTab set, showing a second report adds a tab, and showing it again switches back to that tab. Running flags reset even when preparation throws.